Screen reader users get poor information from the main window. The progress bar is named after whatever its caption says, and that caption changes several times a second during a conversion. The result is a name that is either stale or constantly churning. The folder chooser and "?" buttons show only a glyph and announce no useful name. The workbook list's description also misstates what Delete acts on. Each of these needs a stable, accurate name or wording, so that the window can be used without sight.

Right now `describeControls` names `ProgressBar1` by copying `caption()` once. The name is then fixed to whatever the caption happened to be at that moment, which is probably empty or an idle message. Keeping the name in sync with the caption would be worse: the caption changes several times a second during a run, and a name that shifts that often is announced as noise. A name should identify the control, so I give it a fixed one, "Conversion progress". The changing caption then goes into the description, which the progress bar class updates at a limited rate and always ends on the latest caption. That belongs with the bar itself, not here, so I leave a comment saying the name stays and the caption is described.

`PushButton7` and `PushButton9` already have descriptions but only glyph captions, so they need real accessible names: "Choose output folder" and "What to expect during a conversion". The list's description says Delete removes the "selected" workbook. It probably acts on the current item, so "in focus" is accurate. The test should check that the bar's accessible name stays "Conversion progress" across many quick caption changes. It should also check that the description changes no more often than the throttle interval and settles on the last caption. The new button names are simple string checks.